Every calculator page wires itself up by hand. Each one connects every text box's change signal and the button's activation to its handler, sets up Return in the boxes, chains tab order pair by pair, and writes the answer label itself. The handlers also carry opaque names such as ACFruit, Butyl, Calc and Correction. The mash yield page should use the same shared wiring as the other pages, and its answer should be shown the same way, so the pages behave alike and stay short.

Right now MashYieldPage stores its own copy of the context in context_. It connects txtVolMash_'s and txtDegrSuc_'s changed signals and cmdGooo's activated signal to ACFruit, calls pressOnReturnIn on the button for both boxes, and sets the tab order with a single QWidget::setTabOrder call. ACFruit writes calculators::ACFruit's string straight into lblACFruit_. The bottling, dilution and temperature-correction pages repeat the same pattern with different names.

I'm moving all of these pages onto a shared PageBinding base that is built from the context. Its recalculateOn takes the boxes, the button and the handler and does the three kinds of wiring in one call, and present(label, answer) puts a calculator Answer on the label. Tab order goes through binding::TabOrder with a list, which scales better than repeated pairwise calls. I'm renaming the handler to recalculate on every page. On the calculator side, ACFruit becomes MashYieldAnswer, which returns an Answer so that present can decide what to show or hide. I'd rather share one helper than keep a per-page loop of connect calls, because the copies are near-identical and have already drifted in small ways: some use a loop, some spell out each connect.

Edge cases: the initial texts are set before the binding is made, so they still raise no change event, and that ordering has to stay. context_ now has to come from the base, so I need to check that it is still accessible there. Tests should pin down three things for the mash yield page: a change in either box, a click on the button, and Return in either box each recompute lblACFruit_, and the tab order still runs from volume to Brix.